Today a relay.bin that is not in the one exact layout is refused when turned into text. Examples are CR LF line ends, comments, keys in another order or spelling, unknown keys, or a last line with no line end. Every relay.bin should get a text form that writes it back byte for byte, so that real-world files can be edited as text too.

Right now RelayBinToText accepts only the canonical layout. That layout has LF ends, [Summary] first holding only RelayAmount, and each section's keys in the fixed order Name, RelayType, TotalPort, RCS_VER, the port keys, Baudrate, OpenDelay, TransDelay. Anything else fails, and the error names its reason, such as the first line that would come back differently. The cause is that the structured text form cannot record order, spelling, comments or line ends. It can therefore only promise byte-for-byte return for files it would have written itself.

Loosening the canonical form to carry all of that would clutter the common case. Instead I keep that form for files already in the canonical layout. For every other file I add a second, line-by-line form. It starts with "as-written", may carry "lineend crlf" when every line ends CR LF, and gives one text line per file line: section, the known keys, "port P …", or a verbatim "line". It may end with "unended". Control characters in quoted values become \xNN in both forms. Mixed line ends need care: "lineend crlf" applies only if all lines use CR LF; otherwise the CR probably has to sit in a quoted value. The tests change from expecting a refusal to checking that the output contains "as-written". They also expect specific texts for the former refusal cases. The fuzzer now requires success and an exact round trip for every input.